When a user-requested sync against an NTS server fails because the key exchange goes wrong (for example, an untrusted certificate), the failure box only says the server did not answer. The box should also carry that reason, so the user can see why and fix it.

Today SyncFailureText builds the message from QueryFailureText with kServerSilentText as the fallback, then adds kCrLf and kClockNotChangedText. Whatever the query learned about a failed key exchange never reaches that text, so an NTS failure reads like plain silence. A TimeAnswer already has a problem string, filled in by the query (the test fills it in through its details hook). The simplest fix is to extend the silent text: when problem is non-empty, add kCrLf and the problem after kServerSilentText. I do not add a new QueryFailure kind for this, which would mean changes to QueryFailureText and to its callers.

Probably the problem then shows only where QueryFailureText falls back to the silent text, not in texts for other failures; that needs a look. A test should pin down that a user sync to an "nts:" host with an empty answer and a set problem returns QueryFailed, shows exactly one box, and gives the full three-line text, in order and joined by CR LF.